The backtest chart keeps the name, the value-in-tenths, the displayed text and the colour of 単回値 and 複回値 inside its own private code. Other views and charts that want these measures, such as a per-track or line chart, cannot reuse them. Those pieces should be shared so every place names, computes and colours the two measures the same way.

Right now BacktestChart defines a local Rate struct and three lambdas, two of them for the measures. One picks winPayout/runners or placePayout/placeRunners and returns BacktestTenths divided by 10 together with BacktestRateText. The other maps a measure to "単回値" or "複回値". The two series colours, red-ish E0/50/40 and blue-ish 40/80/D0, are written inline. Nothing outside the function can reach any of this, so a second chart, probably one with bars and lines on two axes, would have to copy it and could drift.

I'll declare four free functions in the header next to BacktestMeasure: the name, the return in tenths, the return as text, and the colour. BacktestChart will then call them. The header comment has to state the empty cases: tenths is 0 without runners and the text is "" without runners. Those come from BacktestTenths and BacktestRateText, so I should confirm that is what they return. Tests should check that the chart's titles, labels and colours don't change, and that each helper behaves correctly for a tally with no runners.